The test sources for the host's link, SD-log and RINEX runs do not follow the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Trailing comments are aligned inconsistently, and using-declarations are not in sorted order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that these test files pass the formatter unchanged, with no change in what any test does or checks.

In this link-run test file, the `replay_capturing_commands` call runs beyond the column limit, and the `spawn` call for the host is wrapped in a way the formatter does not produce. The wait on `log_data.dat` matching the size of `sent.bin` wraps in a way the formatter does not produce. The branch that either writes `finish.txt` or sends SIGINT to the host keeps each body on the same line as its `if` or `else`. None of this is a bug, but it means the formatter rewrites the file every time it runs. The other test files have the same kind of drift: misaligned trailing comments in the SD header builder and the `SdCase` fields, over-long `EXPECT_EQ` and return expressions, and `using` lines out of order.

The fix is purely mechanical. I want the result to be exactly what the formatter itself emits, not a hand-tuned layout, so that the next run is a no-op. Hand-wrapping the lines some other way might read slightly better, but the formatter would only undo it. For the single-line if/else I accept the split onto separate lines as the formatter produces it, rather than adding braces, which would be a style choice the configuration does not make.

The edge case to watch is a reformat that changes meaning. Every argument list has to keep the same strings in the same order, for example the `--rtk-mode`, `--mode` and `--do-kml-output` flags. The if/else pairing must stay intact. The `EXPECT_EQ` comparing against 0 must keep its arguments. The timeouts (10000, 30000, 60, 30) must be unchanged. No new test is needed. The check is that the suites build and pass as before, and that the formatter then leaves these files untouched.